When the database file refuses writes for a while, the program keeps them and retries later. Today, though, nobody learns what happens to them afterwards. A regulator whose kept write is later refused for good is never told. At shutdown, any writes the file still has not taken are simply lost, with no record of how many there were or from what period. I want the writer of a kept write to hear when it is finally lost. I also want a closing summary giving how many writes never reached the file, and when the first and last of them were requested.

Right now `clsBD::Zapisz` hands a write to `zapisz`, which either runs it or puts it in `m_zalegle`. The result is Zapisany, Odlozony or Odrzucony, and it is decided there and then. A kept write is only settled later, in `ZalegleZapisy::Ponow`. There, a write that fails with an error the file is not merely refusing for a while gets popped and passed to `odrzucony(blad)`, which produces the shown message. The caller saw Odlozony long before that and never hears that the write is gone. Writes dropped over the bound only raise a bare counter `m_pominiete`, and the queued writes carry no time at all. So at shutdown I cannot say how many writes were lost or when they were requested.

The return value cannot carry a loss that happens ticks later, so I will let the caller attach a `ZalegleZapisy::Utrata` to `Zapisz`. It defaults to empty, so existing callers keep compiling. `zapisz` passes it to `Dodaj`, and the queue entry stores it next to the write and the time it was requested. In `Ponow` I move the callback out of the entry before `pop_front`. I call it only when the error is valid, which is the final refusal, and only if the callback is set. Then `odrzucony(blad)` runs as before. A write the file took, or one still refused for the moment, never triggers the callback. The alternative is to have callers poll for the fate of their writes, but that would need some identity for each write. The callback travelling with the entry is simpler.

For the report, `Dodaj` now takes the time from `m_uslugi.zegar->now()`. I take it from the injected clock rather than the wall clock so tests can control it. The drop counter becomes a small record holding a count plus the first and last drop times. The first drop sets `pierwszy`, and every drop moves `ostatni`. `Nieprzyjete` combines it with the queue. The queue's times come from its front and back, and I merge them with the dropped span by min and max, because drops and kept entries can interleave. When the queue is empty, only the dropped record counts. `RaportNiezapisanych` formats that as one line and returns an empty string when nothing is outstanding, so the shutdown path can skip it. `LiczbaNiezapisanych` exposes just the count.

The refusal's own log row is also queued through `Dodaj` inside `zglosOdmowe`, so it now has to get a time as well. It gets no callback, because nobody waits on it. While touching this code I will rename the bool parameter `wierszLogu` to `logujOdmowe`. It shadowed the member function of the same name and forced `this->wierszLogu(...)`. The new name also says what the flag does: whether the refusal gets a log row.

The error classification (`PlikOdmawiaZapisu`, `BlokadaPliku`) is now needed by the database opening code as well as the queue, so I will move it into its own header and include it where it is used. I also have to check that whatever runs the shutdown actually logs or prints `RaportNiezapisanych` after `ZapiszWszystkieZalegle`. The regulator code that wants to react to a lost reading still needs a look before it passes a callback.

Tests should cover several things. A kept write that the retry refuses for good calls its callback exactly once. A kept write that is later taken never calls it. A write dropped over the bound returns Odrzucony without the callback. The report should be empty when the queue is empty and nothing was dropped. With a controlled clock, the report's count should include both kept and dropped writes, with the earliest and latest times across both. After the counter is reset by `ZabierzPominiete`, the dropped span should start fresh.